This culling test file also holds a self-check of the shared test-mesh generators (closed surface, outward winding). That check belongs with the mesh helpers, not here. This file should test only camera and culling behaviour, while the generators stay verified elsewhere.

Right now `TestMeshes.GeneratedMeshesAreClosedAndWoundOutward` sits at the top of this file. It runs over `octahedron(1)`, `uv_sphere(1, 6, 8)` and `uv_sphere(2, 17, 30)`. For each mesh it asserts that `signed_volume6` is positive, and negative for `reversed(m)`. It also counts every directed edge in a `std::map` and requires each to occur exactly once with its reverse also present. That is a property of the support helpers, not of the engine. Keeping it here ties the culling tests to helper internals and scatters the helper checks across suites.

The culling tests that follow depend on meshes being closed and wound outward, so the invariant must stay tested. I need to make sure the same check, with the same three meshes and the same assertions, ends up next to the helpers. Simply deleting it would leave the culling assertions resting on an unchecked assumption. Once it leaves this file, the `<map>` include is probably unused here. I still need to confirm nothing else in the file relies on it before dropping it.